On the days the clocks change, the time zone sent to the camera can disagree with the clock written beside it. An afternoon in London on the day summer time starts still gets UTC+00. The zone should be the offset in force at the instant the clock is read.

Today TimeZone_FromPcAt finds the UTC midnight of the day and takes the local hour there as the offset. That gives the rules of the start of the day, so after a changeover later that day the zone is off by the summer-time step while the clock already shows the new time. I want the clock itself to carry the offset. So LocalClock gets a utcOffset (seconds east), filled where LocalClock_At reads local time. The zone index then comes from that offset, folded the same way: whole hours mod a day, anything above 12 shifted down 24, clamped to 0..24. I also want a helper that derives the offset for a user-edited local date through mktime with tm_isdst of -1. For times the change skips or repeats, the C library decides.

Callers such as MenuFile_ReadPath should be able to pass the same clock they write, so the zone and the clock come from one reading. Tests should pin the last second before each change and the first after it in London, Kyiv, Los Angeles, St John's, Sydney and Auckland. St John's checks that half hours drop. Auckland's +13 must fold to 1. London's 16:00 on the spring day must give UTC+01.